The plot benchmark only measures the steady case, in which the writer holds each series just long enough to append one sample. It does not show what happens when a writer keeps a series locked for a long time, for example during a slow disk write or a large clear. We now want the panel to keep its last picture instead of waiting or drawing empty curves in that case. The benchmark should report frame rate, the longest GUI stall, and how many frames came out blank while a series is held, next to the existing steady-state figures.

Today the benchmark builds the panel with its curves and starts a writer thread. The writer appends one sample per curve every 10 ms, locking and unlocking each series around the append. A lambda on the panel's updateTimer counts frames. A 5 ms probe timer records the longest gap beyond its interval. A singleShot quits the QApplication after RunMs, then the writer is stopped and the three numbers are printed. All of this is one run, and nothing in it ever holds a series for long. So the case the panel now handles explicitly goes unmeasured: a writer holding a series past LockWaitMs, after which the panel keeps every curve's last picture.

I want a second phase in the same process, reusing the same writer, panel and series. To get it I add an atomic holdMs the GUI thread can set between phases. When holdMs is positive, the writer locks the first series at most once per second, using its own clock and a lastHold mark, and sleeps holdMs inside the lock. I set it to 200 ms, well beyond the panel's 20 ms wait. The hold goes through SharedDataRegistry::lock with a 0 timeout like the appends, and it is skipped if the lock fails. That keeps the writer from ever blocking on the GUI thread.

Running twice means the QApplication::quit singleShot can no longer end the run. After app.exec() returns once, restarting it is awkward, and the writer would have to stop before the second phase. Instead each phase runs a local QEventLoop that a singleShot quits after RunMs. I move the clock start, the probe start and the counter resets into a run lambda, and the probe is stopped afterwards so it does not tick between phases. Shutting down the writer, waiting for it, and unregistering the series move after both phases.

The new figure is the count of blank frames. I keep the frame counter on updateTimer's timeout. It is connected after the panel's own slot, so it runs once each update is done. For each frame it checks whether any curve, found through panel.plot()->curve(benchPlotId(c)), has dataSize() zero, and counts the frame at most once. That needs zorplot.h for the plot type and qwt_plot_curve.h for dataSize. The header comment gets a sentence describing the second 10 s and the blank-frame count.

There are a few edge cases. The first hold comes right at the start of the held phase, because lastHold starts at 0 while the writer's clock has already run through the first phase. So a 10 s run sees about ten holds. The probe's last value is reset to 0 while the clock restarts, so the first tick's stall measure starts from the new clock and not from leftover state. A blank frame can also mean a series is gone, but every series stays registered here, so any blank frame means the held-series path failed to keep the picture.

The output keeps the three existing lines unchanged and adds plot_frames_per_second_series_held, plot_longest_gui_stall_series_held and plot_blank_frames_series_held. Good behaviour would be blank frames at zero, and a GUI stall in the held phase not much above the lock wait rather than near 200 ms. The unit test for the held series pins down correctness. This benchmark shows the rate and stall cost under repeated holds.